Exporting a shop in the modern style ("--styl nowoczesny") treats an unusable picture as a minor warning and exits with 0. Scripts then see success although pictures are missing from the result. A skipped picture should be reported as an error that names the file and says why it was skipped, whether the file is missing or is a folder. The export should exit with a distinct non-zero code, while the page itself is still written.

Today the CLI test expects exit 0 for a missing picture, plus a single line of the form "uwaga: pominięto obrazek „…”: plik nie istnieje." The export still writes wynik/sklep.html, and that part is fine. The trouble is that the "uwaga" wording and the zero exit make a partly broken shop look finished. I want the modern path to report each picture it could not copy on its own line, in the form "Obrazek „…” nie został skopiowany: <reason>". It should then exit with 3, which is probably the partial-success code the classic path already uses; I still need to check that against the other exit paths.

The test should cover more than one failure kind, so I add a second item whose picture path is a directory named folder.jpg. Its reason should read "to jest folder.", and lines should come out in item order. The test still has to check that sklep.html exists, because a partial failure must not abort the page. FIFOs stay out of this test, since they are not available on every platform.